The picture file dialog's preview is decoded by Qt's own image reader, not by the code that makes the slider's pictures. Some formats the slider now accepts may show no preview, or show wrong colours or the wrong way up. The preview should show every picture the slider can take, upright and in true colours, and show nothing for folders or broken files.

Today ShowPreview in TPictureDialog reads the file with QImageReader. It turns on auto-transform, scales to fit a 200 by 200 box, and clears the label when the result is null. That means Qt's plugins decide which formats appear and how colours come out. The slider path now decodes JPEG, PNG, WebP, HEIC, AVIF and TIFF itself, through their profiles and orientation. Formats Qt has no plugin for, and tagged colour profiles, can therefore look different in the dialog than on the slider, or not show at all. I will route the preview through the same entry points. UprightPictureSize gives the box from the header. DecodePictureFile decodes to the box height, with std::max of 1 so a very wide picture still has a valid target. I wrap its RGB bytes in a Format_RGB888 QImage with stride width*3, and copy it, since the vector dies at scope end.

Errors come as TvError exceptions, so I clear the label first and swallow std::exception. A folder, an unreadable file or a size bomb then leaves the preview empty. The header swaps QImageReader for QImage plus ImageScaler.h. A test should check that the dialog previews a HEIC or AVIF file upright and shows nothing for a directory.